A download that breaks off partway starts over from the first byte on its next attempt. Large songs on slow or flaky mirrors can then take many tries and waste everything already fetched. When a part file from an earlier attempt at the same address still exists, the next attempt should ask for only the rest and append it. If the mirror cannot serve exactly that rest, the attempt should quietly start fresh rather than save a corrupt song. Finished songs should also carry the title, singer and album they were queued under, when those tags are missing.

Today every attempt in TDownSongThread sends a fixed "0-" range, creates a new part file in DocBegin once a 200 or 206 arrives, and streams from zero. Whatever an earlier attempt left behind is never used. The saved file is written exactly as received, so a song queued with a title, singer and album can end up with no tags at all. I want Setup to carry an optional part file to continue. The entry's FileSize then becomes the expected size, and stays 0 when nothing is continued. I also want the tags captured from the entry when the thread is built.

Before the request goes out, the worker reopens the part file. If that fails, I log that the earlier data is gone and download normally. If the part has bytes and is smaller than the expected size, or the size is unknown, I continue after those bytes. If it is already as large as the song or larger, it cannot be trusted, so I truncate it and log that it did not match. The request then carries resumeFrom. The HTTP client has to turn that into "N-" instead of "0-", and it has to hand the final response's Content-Range to a new callback before onDocBegin. The client should clear that header value on every new status line, so a redirect's header never leaks into the final answer.

Whether an answer really is the rest I leave to a small helper, ContinuedTotal, kept next to the other job code. It probably accepts only a 206 whose range starts exactly at resumeFrom and agrees with any known size. When it returns a total, docSize_ becomes that total and position_ starts at resumeFrom, so progress and the size shown count the whole song. If it does not match, the reaction depends on the status. A 200 already brings the whole song, so I truncate the part and keep streaming. A mismatched 206 or a 416 cannot be used, so I truncate, set startOver_, refuse the data, and run one more Perform from zero. I only do that when the job is not terminated, no skip was requested, and no write error occurred. Any other status is an ordinary error page and goes down the existing path. I prefer this to failing the attempt outright, because a mirror without range support would otherwise never succeed.

DocBegin must no longer create a part file when one is already open. It also records the part path on the job, so a later attempt can hand it back. Whatever sets up attempts must pass ResumePart, and SongPartFile needs Reopen, Truncate and Path. Those changes live elsewhere and still need checking.

Tagging happens in Execute after success but before CloseAttempt gives the file its name, so no player ever sees it half-tagged. The format comes from the target name. An unknown format or a terminated job skips tagging. A tagging error is logged as information, and the song is still saved untouched, since a tagless song beats no song.

Tests should pin down these cases: a matching 206 appends and logs the continue offset; a 200 truncates and takes the whole body; a mismatched 206 or a 416 triggers exactly one fresh request; an oversized part and a vanished part both start from zero; an error status with a resume request stays an error; and a tag failure leaves the download successful.